The version-check tests hard-code "1.002" as the built-in version, with "1.010" and "1.001" as the newer and older replies. Raising the software version therefore breaks tests that have nothing to do with it. The check itself now runs over a plain socket on the user-interface event loop instead of libcurl on threads, and its failure rules need pinning down:

- redirects are not followed
- malformed status lines and lengths are rejected
- a reply that never ends is cut off at the limit
- bytes trickling in slowly do not stretch the time limit

The tests should fail only when these rules break, not when the version number changes.

Today every version test feeds the loopback server literal replies: "VER. 1.002" for equal, "VER. 1.010" for newer, "VER. 1.001" for older. The Conv_Version table even names a row "built-in version, no blank". All of these silently assume Software_Version is "1.002". The About dialog test and the CLI --version test make the same assumption, so they also move to comparing against Software_Version. The loopback server itself can only answer with a fixed status and body and then disconnect, or stay silent. That is not enough to exercise the new socket-based Http_Version_Source.

To decouple the tests from the number, I compute replies from the built-in version. A small helper takes Conv_Version(Software_Version), adds an offset in thousandths, and formats it as "VER. major.minor" with the minor part zero-padded to three digits. Offset 8 reproduces "1.010" for today's version and offset -1 gives the older case. The "VER. 0.000" rows stay literal, because they mean "the service does not know us", not a version relative to ours.

The helper is only trustworthy if the built-in string survives that round trip, so I add a test asserting two things. Conv_Version(Software_Version) must be positive, and formatting it back with offset 0 must give "VER. " followed by Software_Version exactly. A version string in some other shape would then fail loudly instead of making the other rows lie. The Conv_Version row loses the "built-in version" label, since "1.002" there is now just any version.

For the new implementation's rules I add reply rows, each with an expected answer:
- A 301 whose Location points back at the service path must be Unreachable, the same as the 302 to elsewhere.
- A reply with no status line is Unreachable.
- A status of twenty-odd digits or of only two digits is Unreachable.
- A Content-Length too large for 64 bits, or negative, is Unreachable.
- A body shorter than its Content-Length is Unreachable.
- A header section of Version_Reply_Limit 'a's is Unreachable.
- "Content-Length: 10" followed by the version reply padded to twice the limit must give Newer. The ten bytes are exactly the reply, and the bytes after the length are not part of the body.

Replies also asserts server.Requests.size() == 1. That catches any redirect following or retrying that the answer alone would hide.

Two behaviours need new server modes. In the endless mode, after the headers the server writes 64 KB blocks of blanks, each one whenever the previous has fully left (bytesWritten with bytesToWrite at zero). It stops at 1 GB, so a client that never gives up cannot hang the test run. The test expects Unreachable, waits for Closed_By_Client to reach 1, and checks the bytes sent stayed under 1 GB. In the drip mode, a QTimer parented to the socket writes one blank every Drip_Ms, and it dies with the socket. With a 20 ms drip and a 300 ms time limit, the check must still answer Unreachable and close the connection. That pins down that the limit counts from the start of the check to the last byte, rather than resetting on activity.

The remaining tests swap their literal bodies for the computed equal or newer reply; their logic is unchanged. The header comment of the server class grows to describe the two new modes. It still needs a look whether other tests in the project name "1.002" directly.